The unit test for clicking on a hex-edit line and then typing is looser than it looks. It clicks one or two pixels inside each column boundary, so it never tests the exact boundary pixels. It checks only the data and never where the caret ends up. Its hex-column case types digits after the letters, so it never shows on its own that letters typed there are dropped. The test should click exactly on the boundaries and check both the bytes and the caret position in every case.

Right now the typing part of APointHitsTheByteUnderItOnItsOwnLine uses a small Typed struct. Each case gives an x, the text to type, the bytes expected to land and the offset where they land. The x values are nudged: textX + 1, textX + 15 * wcw + 1, gapMiddle + 1 and gapMiddle - 2. Because of that, the pixels where the text column starts and where the gap splits between the columns are never hit. The last case types "Hi!AB" and expects only 0xAB at offset 31. That mixes two claims into one check: letters are dropped in the hex column, and digits still land there. Position() is never checked, so a caret that is placed wrongly after the insert would pass.

I want every case to type the same "Hi!" and carry only x, the offset and whether the text lands. The x values move onto the boundaries: textX itself, textX + 15 * wcw, gapMiddle and gapMiddle - 1. The earlier loop in the same test already checks the hit positions these clicks rely on. That gives the rule at the split: gapMiddle belongs to the text side, at byte 16, and gapMiddle - 1 belongs to the hex side, at byte 31. When the text lands, the data gains 'H', 'i', '!' at that offset and the caret sits three bytes further on. When it is dropped, the data stays 64 dots and the caret stays on byte 31. A tuple of three values is enough here, so the struct goes and <tuple> is included. Structured bindings keep the loop readable. The x goes into each EXPECT message in place of SCOPED_TRACE.

The window-level test that clicks on the text has the same looseness. It compares only the first 20 bytes after the size check, so it should compare the whole saved file. The wait-for-save loop is repeated there and in the fast-save test, so it moves into a SavedAs helper on the fixture.